A recording whose register calls fold only a few at a time (1.2 million calls alternating 0x11, 0x11, 0x02) should split its records into chunks like any other recording and replay with every call answered. Register calls and ticks must stay cheap while recording.

Folding calls for only a few calls at a time probably means chunks fill through `flush_fold`, and records from `add_signal` can fill them too. Neither calls `chunk_if_full` afterwards, so these records likely keep piling into one chunk past its limit, and replay of such a file may fail. I will have both call `chunk_if_full` after `put_time`. That makes the code reached from `add_register` larger. It still sits under the register hot path that `enter_register` and `leave_register` wrap around every register call and tick.

Those wrappers and `add_register` are plain `inline`, which is only a hint. The added work could tip the compiler into emitting real calls on the register hot path, which is meant to stay cheap. I will mark all three `[[gnu::always_inline]]` so inlining no longer depends on the compiler's guesses. The `[[likely]]` fold-match branch stays as it is.

A test should run "aab:400000" with recording on, then replayed. The replayed output must match the recorded output, with status 0 and empty stderr.